When a request arrives in more segments than the reassembly limit allows, the full buffer is flushed and whatever the handler has not consumed is dropped and counted. For a command that is simply still arriving, such as a large SET split into many small segments, this loses part of the command. The decoder can then lose its place and read the rest of a value as commands. Request bytes should never be lost this way: the handler should always be able to read a whole command in one run, without heavy copying. Replies can keep the current flush-and-drop behaviour.

Today the full-buffer rule applies to the request direction. With the limit at 3 and a request cut into 4-byte pieces, the handler sees "aaaa", then "aaaabbbbcccc", then an empty step, and then only "dddd". One drop is counted, covering 12 bytes. The first three segments are discarded even though the handler only asked for more data. On the request side that is the wrong trade. A Redis command is small compared with what a server can send back, but if its head is lost, every later byte is read out of place. Values made of command text make that especially bad.

I want two behaviours. Replies keep what they have now. When the buffer is full it is flushed before the next segment, and what the handler leaves is dropped and counted. Requests keep every byte instead. The handler first gets one last look at the segments it has not seen, and then the held segments are joined into one run. The segment count goes back under the limit, and the bytes stay readable together. Raising the limit would only move the point where data is lost, and dropping to a later boundary still cuts the command. Joining keeps the segment bound the limit is meant to give and loses nothing.

The main risk is cost. If a command arrives one byte at a time, many times more segments than the limit, a naive join on every overflow copies the growing buffer again and again, which is quadratic. The join has to keep each byte's copies to a small number, probably by joining so that the held run grows geometrically rather than by one segment at a time. The held segment count must also stay at or below the limit.

Tests should pin both directions. I will turn the existing test into a reply-direction test that drives `script->responses` with a short GET request first. It should check the same flush pattern on the responses, two response packets left, and the same {1, 12} drop count. A new request test should check the exact sequence: "aaaa", then "aaaabbbbcccc", then the whole twenty bytes, then the "+OK" reply. It should also check that `maxRequest` stays at 3 and that no drops are counted. A second case should send a RESP SET with a 2000-byte value in one-byte segments under a limit of 100. The last request line should be the whole command, and `maxRequest` should be at most 100.

The reassembly code still needs the direction check and the join itself. I also need to make sure the drop counters are only touched on the reply path. Other tests that relied on request-side drops probably need a look.